Several test files and at least one source file in the L2TP/PPTP area do not match the project's configured formatter output. Long expressions and call arguments are wrapped by hand, and one continued string literal is off by a column. Running the formatter over these files therefore produces a diff, which adds noise to unrelated changes and fails any formatting check. I want these files brought exactly in line with the formatter, with no change to what the code or the tests do. Every string, expected value and assertion should stay byte-for-byte identical.

In the L2TP test file, `Options::text()` builds the expected pppd options string as one long concatenation. Its wrapping is not what the formatter picks. The break falls after `"\nmtu " + m +` rather than after `"\nmru " +`, so the formatter rewraps it. In `TheDhcpClientRunsOnTheStoredInterface`, the second half of the adjacent udhcpc string literals sits one column to the right of where the formatter aligns it. In `FixedSide`, the `has_in_order(fake.journal, {...})` call is broken with the list elements aligned under the opening brace. The formatter prefers to break after `EXPECT_TRUE(` and pack the initializer list more densely. None of this alters behaviour. It is purely layout.

The cause is hand-edited wrapping that drifted from the formatter's rules. Tweaking individual lines by eye would probably drift again. So I will take exactly what the formatter emits for each construct, even where the result looks odd, such as the single-column shift of a string continuation. The same drift shows up elsewhere. In the PPTP tests, an expected journal vector is packed several items per line, and in the hostile-values table some entries are split across two lines where they fit on one. In `valid_host_name`, the character-class boolean is wrapped where the formatter breaks right after `bool ok =`. I will reformat those files in the same pass so the whole area is consistent.

The edge cases all come from splitting or joining string pieces. Adjacent string literals concatenate at compile time, so moving the break between `"/var/run/udhcpc0.pid ..."` and the preceding piece changes nothing. In `text()`, I have to confirm that every piece, including `"\nmru "`, `m`, and the `persist` ternary, survives the move in the same order. In the `has_in_order` lists, each journal entry must stay a separate element. Two neighbouring strings must not merge because a comma was dropped.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged after reformatting. The meaningful confirmation is that running the formatter again over these files yields no further changes.